The probe in loops_keep_to_sse that calls the found ufunc loops passes byte strides as bare numbers. These are hard to read and easy to get wrong when the buffer type changes. The strides should say what they mean, with the behaviour of the calls unchanged.

Right now the elementwise loop call builds its steps array as literal 8s, which only works because left, right and result hold doubles. Nothing ties the 8 to the element type. If someone edits the buffers, the strides drift quietly and the loop walks memory wrongly. I want a constexpr npy_intp step equal to sizeof(double) and used for all three operands. That keeps the values identical on ordinary platforms while making the dependency explicit. It seems neater than spelling sizeof(double) three times inline.

The matmul call is different. Its steps array mixes zero outer strides with row and column strides of 16 and 8 for a 2 x 2 C-ordered matrix of doubles. Deriving those from a constant would obscure the layout more than it helps, so I'll keep the numbers and add a short comment explaining the row and column spacing. No behaviour changes, so any existing test of this probe should still pass as it is.